The plate runner only handles plates that the closed-form solution covers. A plate whose thickness varies (linear pieces or steps), one that rests on a Winkler foundation, or one asked for in thick (Mindlin-Reissner) theory has no path through `run_plate`. I want such plates to run through the numerical solver and come out the same way as any other case. That means the same rows, the same extremes, the same edge reactions and the same load balance check. The runner should also report the extra per-row quantities these plates have: local thickness, rotation and shear stress. It should report the foundation's share of the load, and state plainly when the numerical solve cannot be trusted.

Today `run_plate` always goes into the closed-form path. It raises an `ExtendedPrecisionGuard`, calls `solve_plate` into a `CaseSolution<Wide>`, compares parts to estimate the error, and, when that error passes `kNoDigitsLeft`, writes through an optional `PrecisionLoss*` and returns `PLATEBEND_PRECISION_LOST`. A numerical result needs to carry more than that one output pointer can: the shear-stress extreme, the foundation's force, a refusal reason when the numerical solve fails, a flag saying the result came from the numerical solver, and the row count. So I am replacing the `PrecisionLoss*` parameter with a `PlateOutcome*`. It is reset on entry, and a local one stands in when the caller passes null. The precision-loss path then writes into `out.precision_loss` instead of the old pointer. The row count is the number of divisions plus one plus the step radii. I am pulling that into a public `plate_row_count` so callers can size their buffers before the run.

When `needs_numerical(c)` is true, `run_plate` branches early into `run_numerical`, before the extended-precision guard. The numerical solver works in double and would gain nothing from the guard. `run_numerical` first calls `solve_numerical`; if that fails, it returns `PLATEBEND_NOT_ACCURATE` with the solver's reason already in `outcome.refusal`. Next it streams rows through `numerical_rows` into a callback. The callback builds each `platebend_case_row` from the local thickness: the face stresses are 6M/h², plus the equivalent von Mises stress. It passes the row to the observer, and passes a `RowExtras` (thickness, rotation, V/h) to the observer's optional extras hook. It also tracks the extremes. Shear stress is taken as 1.5 times the absolute mean shear, which is the peak of a parabolic distribution. The callback checks for cancellation every 4096 rows, so long numerical solves stay interruptible.

For the reactions I keep the first and last rows. The outer edge uses the last row's shear and moment. The inner edge uses the first row's, and a solid plate gets the -1 sentinel. Rings that sit exactly on an edge radius belong to that edge's reaction, which is why `edge_rings` exists. `total_load` sums the band totals and the ring loads in `Wide`. The balance check now has to count the foundation, since a plate on a bed carries part of its load there. Without it, any plate with a foundation would show a large residual. The residual is scaled by the largest of the two edge forces, the total load and the foundation force, and is zero when they are all zero.

One edge case: the extremes start from a zeroed summary. So the equivalent stress takes the first row unconditionally (k == 0), and `governing` is set alongside it. Another: if the row integration itself misses its tolerance, that is its own refusal. I give it a message of its own rather than reusing the solver's.

Elsewhere, the model layer has to register an extras observer and hold the CSV row until the extra columns arrive. It also computes a thick-theory deflection for plates that look too thick for thin theory. Every caller that passed a `PrecisionLoss*` probably needs switching to `PlateOutcome`, which still needs a look.

Tests should pin down a few things. A plain plate gives the same results as before. A uniform plate solved numerically matches the closed form within its error estimate. A plate on a foundation has a balance residual near zero with the foundation force counted in. The row count matches `plate_row_count`. The extras line up one-to-one with the rows. And a failed solve returns `PLATEBEND_NOT_ACCURATE` with a non-empty refusal.